When a ward board has no one on it, a staff member who may change it sees an empty grid and gets no hint of how to begin. The empty board should say how to number the rooms, while none has a number yet, and how to admit a patient. Viewers, past days and wards that already have a patient should see the plain board.

The board today only counts occupied beds through occupiedBeds and shows nothing over an empty grid. I want a small pure function in the board model layer that takes the model and whether the account may change things. It returns the lines to show, so the window only has to join them and toggle a label. This is easier to test than logic buried in the window. The lines return empty when the account is a viewer or anyone is admitted. The room-numbering line appears only while every room number is empty. The admit line comes after it. Past days are the window's concern, so the window probably passes mayChange as false there, or hides the label itself. That needs a look when I wire it up.

The unit test should be data-driven and cover four rows. A new ward gets both lines. Numbered rooms get only the admit line. One admitted patient gets nothing, and so does a viewer. For the numbered row I set only room 29, the last one, so a loop that stops one short of BoardModel::RoomCount would fail. For the admitted row I use bed 239, the last bed. The two strings belong with the other board texts, and the header needs QStringList.